When an application option takes a value as the next argument, as in "--remove x", the start-up parser treats "x" as a document. It makes "x" into an absolute path and hands it to the running instance as a file to open. The option also arrives without its value. Each application should be able to say which of its options take a value, so that "--remove x" means "--remove=x" and never opens or forwards "x" as a document.

Today parseStartArguments pushes every dash-prefixed argument before "--", other than "-" alone and "--app", onto options exactly as written. Any later non-empty argument becomes a document, made absolute against the working directory. The parser has no way to know that "--remove" wants the next word. So NuvUtilsSetArgs builds the file-argument block from a list that wrongly holds the value. Only the application knows its own options, so I give the parser a list of value options, defaulting to empty. When an argument matches one exactly, has no "=", and another argument follows, I consume the next argument. That argument goes into the option as "--remove=x" and the raw value also goes into arguments. A trailing "--remove" with nothing after it, or one already written "--remove=x", stays a plain option. The value is taken verbatim even if it begins with "-", and the matching is exact, so a prefix does not count.

The list has to come from the selected application. That means parsing once to learn the application, locating its folder, and reading the value options it declares, then parsing again. I keep that in startArguments in the application code, which already knows how to locate applications. NuvUtilsSetArgs then calls startArguments instead of parsing directly. I still need to check that nothing else builds documents from the one-pass parser. Tests should cover "--remove x" with and without the declaration, "--remove=x", a trailing "--remove", and "--remove" after "--".